When loading more rows of a page-numbered list, a next-page request that fails or comes back empty leaves the list still offering another page, so it keeps asking for pages that will not load. After such a reply no further page should be requested until a first page succeeds again.

Today onNextPage clears isLoadingHistory_ and returns early only when the reply failed or had no list under rowsKey_. Because pageIndex_ and totalPage_ are left as they were, nextPage still returns the same next number, and hasNextPage stays true. A list that came back present but empty falls through to takeMarks and appends nothing. Either way, scrolling asks again and again. I could try to rewrite the page marks to look like the last page, but that would fake server data. A separate flag is cleaner: the next page becomes unknown rather than nonexistent. The flag is set on a failed reply, a missing list or an empty list, and nextPage returns nothing while it is set.

Only a successful first page resets the flag. A failed first page returns early, so the flag stays set. I reset the flag before the empty check, so it is cleared even under KeepsRows, where an empty first page keeps the old rows. That seems right, because the server answered. The header comments need updating to describe this. Tests should cover four cases. A failed next page makes hasNextPage false. An empty next page does the same and keeps the existing rows. A later successful first page, even an empty one with KeepsRows, makes asking possible again. A failed first page keeps asking blocked.